With a headset that plays the user's own voice back into the earpiece (sidetone), the delay tracker stays undecided while its probe filter is still learning, because that filter does explain much of the microphone. The sidetone is not echo, but the tracker treats it like an early room reflection. As a result the "user alone" case in the headset sidetone scenario gets attenuated. The tracker should recognise sidetone as not-echo instead of hedging, so the user's speech is not suppressed.

In DelayTracker::judge, the tracker returns Unsure while the probe is still learning and the explained reduction is at least kLearningUnexplainedDb. The idea is that a filter still learning a room's reflections explains only a little of them so far. With sidetone, the filter learns a strong path: the microphone's own sound, which the output plays back later. The explained amount clears the learning threshold, so the tracker never reaches the NoEcho branch. I can't solve this by raising the threshold, because sidetone can explain a lot of the microphone. What marks it is timing. To model it, the filter reaches for a lag earlier than any echo could have. So I read m_probe.echoOnsetMs() and check whether the onset falls within kLeadEdgeMs (2 ms) of the earliest lag the filter covers, which is the negative of m_settings.maxEchoLeadMs. If it does, the path is probably one the filter cannot actually reach, and I skip the Unsure shortcut. I use 2 ms because the onset is estimated over about 2 ms of taps.

The edge cases need care. If there is no onset, the old behaviour stays. I only bypass the Unsure return; the later NoEcho test still applies its own conditions, so the tracker does not force a verdict. A test should pin down that the headset sidetone scenario no longer records the "user alone, worst turn" loss, so its expected entry is dropped. It should also check that genuine room reflections with later onsets still yield Unsure while the filter learns.